Several forms build their bottom button bar by hand: two buttons with auto-default off and no keyboard focus, first on the left, second on the right, a stretch between. The same code is copied in each form. It should live in one shared place so every form's button bar behaves and looks the same.

Here, in Tfptosvta's constructor, the "Panel1" widget gets its own QHBoxLayout. The constructor clears autoDefault and sets Qt::NoFocus on BGrabar and BSalir, then adds BGrabar, a stretch, and BSalir. Tfcajeros and FichaCaja do the same with BGrabar and BCancelar. The copies can drift apart, for example if one form forgets the focus policy and a button starts taking Enter. I plan a shared helper in the platform UI layer, probably in key_buttons.h. It takes the left and right buttons and returns a finished layout, and the form installs it on "Panel1" with setLayout.

The helper must keep exactly the behaviour from before. Auto-default is off and focus policy is NoFocus on both buttons, so keyboard handling in the grid or form is unchanged. The left button stays flush left and the right one flush right, with a stretch between. Because the layout is no longer built with botones as parent, setLayout has to take ownership. A test should check both button flags, the order of the buttons, and that the stretch sits between them.